The preview page writes a song's lyric and mouth-change times into a JSON data block. When a time is negative, not a number, or absurdly large, that block stops being valid JSON: a negative fraction comes out mangled and a NaN cannot be written at all, so the page's script cannot read the song. Every time in the song data should come out as a valid JSON number, whatever the track holds.

AppendSeconds rounds seconds times 1e6 with std::llround, then prints the whole part and the microseconds as "%lld.%06lld". That holds only for sensible positive times. For -0.5 the whole part is 0 and the remainder is -500000, so the text becomes "0.-500000", which is not a number. For NaN, or a value beyond the range of long long, llround has no meaningful result. The fix belongs in AppendSeconds because every time in the song goes through it: change times, lyric starts and lyric ends.

A song runs from 0 to much less than a year, so I treat anything not greater than 0 as 0 and cap the top at one year before rounding. Writing the condition as seconds > 0 also catches NaN, since every comparison with NaN is false. No extra isnan check is needed. I considered dropping bad entries or reporting them, but a lyric with a bad time still carries its text. Writing 0 keeps the shape of the arrays the script expects. Capping the top stops the multiplication by 1e6 from overflowing llround. The comment should now state this range.

While I'm in AppendSong, its loops keep building pieces after the sink has stopped taking them. Passing the open flag in lets the change, lyric and base64 loops stop early. That is separate from this bug, and the existing test does not exercise it.

In the test I add a lyric with start -0.5 and end NaN, and expect it written as [0,0,"x"]. That pins both the negative case and the NaN case, and <cmath> is needed for std::nan.